The live-loop benchmark only measures the scope polling the simulator over TCP. It should also measure the serial path, with the simulator on a paced pseudo-terminal, so that serial throughput and CPU cost are checked against their own targets. For that, the benchmark child process must open a chosen device as serial port 1.

Right now launchLiveChild sets up a QProcess through prepareBenchChild, passes the live-child flag, the settings directory and the seconds, and waits up to seconds plus 30. Nothing tells the child which device backs serial port 1, so it cannot run against a pseudo-terminal made by the harness. The child reads its serial port mapping from the environment variable TARVO_SERIAL_PORT_1, so the least intrusive fix is to put the device there rather than add another argument to the child's command line. I add an optional serialDevice parameter, defaulting to an empty QString in the header so existing TCP callers stay as they are. When it is non-empty, I copy the process environment prepareBenchChild has built, insert the variable and set the environment back, so nothing prepareBenchChild set up is lost.

The caller also has to write RS232 settings with comport 1. It probably makes sense to confirm that the child really picks the variable up. That shows if the paced pseudo-terminal row reaches a nonzero rate instead of timing out.